Several real-model tests each build their own copy of the app's file pipeline: a ja-JP SpeechAnalyzerTranscriber over a FileAudioSource in 1600-sample buffers, draining every segment. These copies can drift apart. The tests should share one test-support way to transcribe a file with a given engine.

The Whisper engine test's finalLines and the real-voices test's finalText each set up a ja-JP SpeechAnalyzerTranscriber and a FileAudioSource with 1600-sample buffers. Each drains the segment stream and keeps only the final segments. The only differences are whether they collect segments or concatenate text. I'll put the shared part in the real-speech-model support file, next to realSpeechModelFile and linkRealSpeechModel, as a helper that takes the engine and file and returns every segment, volatile ones included. Callers that only want finals filter the result themselves. Returning all segments keeps the helper honest about what the pipeline makes, and lets a future test inspect volatile text without adding a second helper.

The header needs TranscriptSegment and SpeechRecognitionEngine includes. The implementation takes over the FileAudioSource and SpeechAnalyzerTranscriber includes, which the callers drop. finalLines becomes a call plus erase_if on non-final segments. Behaviour should be unchanged, so the existing assertions are the check.